The "send test SMS" action in the settings dialog is unreliable. If no SMS provider is saved yet, or the saved one differs from the one picked on screen, the test quietly does nothing. It sends no request and logs nothing, so the operator believes the test passed.

The test should go through the provider chosen in the dialog, whether or not that choice has been saved. When nothing can be sent, the operator should get a clear reason. Examples: the address matches no known provider, the user, password or phone number is missing, or the provider did not hand out an access token.

Today `EnviarSmsTeste` is driven by the provider code saved in the settings, the code given to `Sms(...)`. With an empty code or an unknown one such as "x" it returns early. The old test pins exactly that: no request reaches the fake server and the log stays empty. That is the real problem. In the dialog the operator picks a provider and presses "test" before saving, so the saved code is often empty or points at another provider. The silent return then looks like success.

I want the test send to resolve the provider from what the dialog passes, the URL, and ignore the saved code. In the test, the TWW address is set locally through `SMSURLTWW` to the fake server. Calls with saved code "" and with saved code "3" must both end in exactly one request whose path ends in `EnviaSMS`. The alternative is to keep keying on the saved code and just log the skip. I reject it because the operator never sees the log while standing at the dialog. So each failure raises a `std::runtime_error` with a readable reason instead of returning. The dialog code that calls the test probably has to catch it and show the text in a message box; that caller still needs a look.

The edge cases to cover:
- An address no provider has must fail with "nenhum provedor de SMS tem o endereço".
- An empty user must fail with "usuário, senha ou número do telefone não informado" before any send.
- A DirectCall-style flow must report "não entregou o token de acesso". This is the case with saved code "1", the fake server's base as URL, and a `/request_token` answer with an empty `<response>`. Which provider that URL resolves to there depends on the project's provider addresses, so I will check it.

The test becomes one table of named cases. For each case it counts the requests before the call. On success it asserts the case expected no failure reason, exactly one new request, and a path ending in `EnviaSMS`. On an exception it asserts a failure reason was expected and that the message contains it. The case name goes into every failure message. The test's name and comment change to say the chosen provider is used and that a test which sends nothing says why.